The Worksheet's file dialogs do not open where the user last kept a Worksheet. The folder a Worksheet was opened from or saved into is lost when the program ends. I want that folder remembered across runs, so each session picks up where the last one left off.

Right now StartUp reads "Tv.ini" into ws.Prefs.WorkFolder, which falls back to the program folder when there is no file, and then sets the Workspace defaults. It never copies that folder into ws.Work.Folder, which is what the Worksheet's dialogs use. DONE turns a LayoutSaved of 1 into -1 and writes "Tv.ini" from ws.Prefs, but it ignores whatever folder the Worksheet moved to during the session. So the preference is read once and never linked to the live folder in either direction. I could update Prefs.WorkFolder every time a Worksheet is opened or saved, but that spreads the work across every dialog path. Syncing once at each end of the run is simpler. StartUp copies Prefs.WorkFolder into Work.Folder after the defaults are set. DONE copies Work.Folder back just before writing, and skips this when the folder is empty so an unset Worksheet folder doesn't wipe the saved one.

The header comments for StartUp and DONE need to say this. Any first-run code that points the dialogs at an examples folder should probably set both fields, since StartUp runs first. Tests should check two things. A first run leaves Work.Folder equal to the program folder. A folder set before DONE comes back at the next StartUp, and this holds over more than one run.